Two parameterised tests in the PGN save tests each carry their own copy of the same lambda. It reads the text, toggles the first game's White tag (to "Edited", or from "Edited" to "Again"), and saves in the given kind. One test checks that repeated pairs and text after a pair survive every save. The other checks that a refused FEN pair keeps its game. The duplicated edit makes both tests harder to read and lets the two copies drift apart. Both tests should share one clearly described "edit White and save" step, and their behaviour should stay exactly the same.

Right now `RepeatedPairsAndTextAfterAPairAreKeptAsACommentThroughEverySave` and `AFenPairRefusedWithNoneTakenKeepsItsGameThroughEverySave` both loop twice, over "" and "a second time". Each pass calls `SavedAfter(GetParam().kind, saved, ...)` with an identical inline lambda. The lambda sets `SSGFDetails::White` to "Again" if it is already "Edited", otherwise to "Edited". The toggle matters: the second save has to see a real change too, so that both passes run the edited-header save path and not a no-op. Duplicating it is not wrong, but it is noise inside the loop, and a fix to one copy could miss the other.

I'll add a small helper next to `SavedAfter`, called `SavedAfterWhiteChanged(kind, text)`, that forwards to `SavedAfter` with that exact lambda. I'll give it a short comment saying what it does, worded the way the neighbouring helpers are. I'm choosing a named wrapper over making the edit a default argument of `SavedAfter`. `SavedAfter` takes the edit as a parameter, so other callers probably pass different edits, and a hidden default would make their intent less obvious. A file-local lambda variable would also work, but a named function matches the existing helper style.

The toggle logic has to be copied exactly, because the second pass depends on the value the first pass wrote. Nothing else needs to change. The test assertions stay as they are. They still pin down that the kept comment text is followed by "\r\n" after each save, and that a refused FEN pair leaves exactly one game with the expected start comment. Those tests themselves confirm the refactor keeps behaviour unchanged.